When the log budget starts holding lines of a kind back, it warns that counting begins, but the count itself comes out at info level. A client that sets the level to warn sees the promise and never the count. A kind whose lines come from more than one unit's logger, such as a client's faulty requests, should stay one budget, and its notices should appear under the logger whose line was held back. The shares that set a party's burst and refill should be readable where the budget is declared, and the paid-mark rule for the sink should be documented there.

Today a kind with a `holding` text says at warn level that its window starts to hold lines back, and `closeWindow` later pushes the `counted` line as a plain notice. That notice is written at info. Someone running at warn sees "further ones are counted" and then nothing, which reads as if the lines were lost. So the count must be said at the level of the notice that announced it. That should apply only to kinds that have a holding notice; a kind without one keeps its count at info, because no warn line promised anything.

To do that, each `KindState` needs to remember whether its count closes a holding notice. I'll add a `warnCount` flag, set when the kind state is first made from a charge whose `holding` is non-empty, and pass it along with the named count notice. The notice record probably needs a level field for this, and `write` has to honour it; both still need a look. I'd rather store the flag than look the Kind up again at window end, because by then only the state is at hand, the same way `logger` and `counted` are copied into it.

The second need comes from faulty client requests. I want a refused 2FA code in `UserSession` to draw from the same per-account budget as the connection's other faulty requests, through a `ClientConnection::faultKind(loggerName)` helper. That makes Kinds with the same name and texts but different loggers, and budgets are keyed by name, so they already share one state. The problem is that the state keeps the logger of the first line it saw, so a holding notice or a count about session lines would go out under the connection's logger. I'll have `holdLocked` move the state's logger to that of the line being held back, so notices stand where the missing line would have been. The header should say plainly that kinds of one name are one budget and that notices follow the logger of the last held-back line.

The burst and refill shares live in an anonymous namespace in the implementation file. Tests that reason about how many lines a party gets, and callers tuning `Figures`, cannot see them. I'll make them public static constexpr members beside `Figures` and document how they relate to `perWindow` and `bytesPerWindow`. With the defaults that is 700 lines and 768 KiB at once, then 250 lines and about 205 KiB a minute. I'll also move the paid-mark explanation from the comment in `take` into the header. A taken line marks the thread, and the next line the sink sees is treated as paid only if it is of the kind's logger. Any next line or a scope change ends the mark, and a line the level filters out leaves the mark to the next one.

There are edge cases. A kind whose first line carried no holding text keeps `warnCount` false even if a later Kind of the same name has one. Kinds sharing a name should therefore share texts, which the header will say. Switching the logger is cheap because it only copies when the logger differs. A count of zero held lines presumably is not written at all, but I should confirm that in `closeWindow`.

Tests should pin down a few things. A capture at warn level should see both the holding notice and the later count after `flush`. A loop of refused 2FA codes should cost exactly `ClientConnection::loggedFaultsPerClient` lines and produce the account's faulty-request warning rather than a burst of session lines. Any test that computes bursts can then use the public shares instead of copied numbers.